The weekly teacher timetable page runs off the right edge of the paper when a school has many hour columns. It is worse when sections or rooms are printed, because the columns are wider then. Those columns are lost in print. The page should pick a smaller font when the grid would not fit, so the whole week stays on the sheet. The header and the lesson list below the grid should use that same smaller size. Timetables that already fit should print at the configured font size, as they do now.

Today drawTeacherPage sets the print font from settings and draws the header. Only then does it read wA and TH and build the WeeklyGrid. The column width is 8·wA + wA/2 when anySection(db) or rooms is true, and 5·wA otherwise, and nothing compares the total grid width to the page. drawLessonList also calls setFont with s.printFontName and s.printFontSize to switch back to regular. So if I shrink the font earlier, that call puts the configured size back halfway down the page.

My plan is to work out rooms, wide and grid.hours before drawing the header. Then I call the shared shrinkToWidth helper, which lowers the page font one step at a time while x0 + width exceeds width − x0 and the size is above kMinFontSize. The width callback is (hours + 1) · columnWidth(page.wA(), wide). I pass it as a lambda because wA changes with every size step. After that, wA and TH are read at the shrunk size, so the header, row heights and columns all agree, and grid.columnWidth uses the same columnWidth helper as the measurement. In drawLessonList I replace the setFont call with setStyle(kRegular), which switches to regular but probably leaves the current size alone. That also makes the local Settings reference unused. The class page gets the same treatment, keyed on rooms only.

Edge cases: at kMinFontSize the loop stops even if the grid is still too wide, which is acceptable. A grid that already fits never changes size. A test should check three things. A teacher page with many hours and rooms on should end up below printFontSize and fit inside the margins, unless it hits the minimum. The lesson list should print at that reduced size. A narrow timetable should keep the configured size.